The settings file can name the server and a login, but it cannot say how the connection should be protected or which login scheme to use. The only way to supply the password is to keep it in a file, which does not suit people who keep secrets in a password manager or whose OAuth tokens expire. The file should accept Security, CAFile, TlsFingerprint, Auth and PasswordCommand. A password command runs through the shell, and the first line it prints becomes the password or token. When the command fails, the error names the command and how it ended, and never shows what it printed.

Today ApplySetting maps a fixed set of keys, ending with locale and charset, onto THongyanSettings. The header says keys match without regard to letter case. Secrets come from two places: LoginPassword in the settings file, or a password file read by ReadSecretFile. That function takes the first line and drops a trailing carriage return. The SMTP side is gaining security modes, a CA file, certificate pinning and several login schemes, so the settings file needs to carry them too.

I'll store the new keys as plain strings, exactly as written, with empty meaning not given. Parsing the words belongs with the code that configures the SMTP client, which has ParseSecurity and ParseAuthenticationType and can report a bad value with the setting's name. The settings layer then stays a dumb reader, and a command line option can override the same string before it is checked. A PasswordCommand is not itself a secret, so it must not set PasswordExposed.

For running the command I'll use posix_spawn of /bin/sh -c rather than popen. I need standard input bound to /dev/null, because the program probably reads the message from its own standard input in sendmail mode, and the command must not consume it. I also want the exit status read directly. Standard output goes to a pipe made with pipe2 and O_CLOEXEC, so the read end doesn't leak into the child; the dup2 onto descriptor 1 clears that flag for the write end. The parent closes its copy of the write end at once, or reading would never see end of file. Standard error is left alone so prompts and diagnostics from the helper still reach the user. Reading loops until end of file and retries on EINTR, and so does waitpid.

Failures must say what happened without leaking the secret. If the spawn itself fails, the error says the command cannot be started. A non-zero exit gives "ended with status N" and a signal gives "was ended by signal N". An empty first line gives "printed no password". Every message begins with the quoted command and never includes the output. A command that does not exist probably surfaces as status 127 from the shell rather than as a start failure. Output without a final newline is taken whole, and only the first line counts, so a helper that prints extra lines still works.

The header needs the five new fields, documentation of the keys, and a declaration of RunPasswordCommand describing this contract. Tests should cover several things. The new keys should be read with mixed-case names and blanks around the "=", and PasswordExposed should stay false on a world-readable file. The first line should be taken, with CRLF trimmed, and output without a line break should be accepted. Standard input should be empty, and stderr output should not mix into the result. Each failure case should produce its wording, and a check must confirm that printed text such as "hunter2" never appears in the message.